In a cluster of nodes, a member's view of a room can drift when cross-node room events are lost during a gap, and it never corrects itself. Members should be told exactly who joined or left on other nodes since then, without losing newer events or acting on failed readings. A second login for the same name on another node should also close an existing session only if that session is silent, then let the new login claim the name. Without this, ghosts stay in rooms and live users get kicked.

The cluster core already seats a member through a seat question and names the members of other nodes, as the entry test shows. After that, though, a member's picture of a room depends entirely on room events arriving from other nodes. If some are missed, the roster stays wrong for good. So I want a periodic `Reconcile` that asks the cluster for the room's roster and turns the difference into CHIN, IFAL and CHOT frames for the local members. The subtle part is ordering. An event that arrives after the roster question was asked is newer than the answer. In the test, kim enters after the question, and the answer must not report kim as gone. A later reading that still lacks kim should report it. The member's own entry in the answer, amy, must produce nothing. A `std::nullopt` answer means the reading failed and should change nothing. I would rather compare against a snapshot tied to the moment of the question than blindly replace the roster, because blind replacement would drop kim.

For duplicate logins, simply closing the old session whenever another node claims the name would kick a live user. Instead, `OnProbe` for a name held here sends a PING. A PONG before the next `Tick` answers true and keeps the session. If nothing comes back within `LoginContests::kHolderAnswerMs`, the answer is false, the connection closes and the claim is released, which the test checks through `cluster.released`. A probe for a name nobody holds here answers false at once. The test checks the order of answers, true, false, false, so the callbacks must fire in that sequence.

On the claiming side, a USER whose claim fails should probe the holder. If the probe says the holder is not live, the login claims again, and a second success yields USRP. If another node later takes the name, `LoginTakenElsewhere` should send SYST with "2/amy" and close the connection.

The tests should pin down the exact frame bodies and their order, including IFAL carrying the remote member's "4" field. They should show that a failed roster reading is a no-op and that a newer event survives an older answer. They should also confirm closure and release only for a silent holder. The fake cluster in the fixture probably needs queues for rosters, probes and claims, and a record of released names. That still needs a look.